The certificate store code carries more per-element state and more duplicated code than it needs. Every attached element holds its enumeration key as formatted hex text, and every system-store element also keeps its full file path. Certificates and CRLs each have their own copy of the "add encoded bytes" and "delete from store" logic, and the two delete paths have already begun to drift apart. The namespace also does not follow the project's lower-case nested convention.

I want leaner element state and a single shared path for certificates and CRLs. Enumeration order, error codes and the ROOT confirmation behaviour must stay exactly as they are now.

Today `attach` builds `sortKey` as a `std::string`. For system stores the key is "0" or "1", depending on `fromMachine`, followed by `HexUpper` of the thumbprint. For other stores it is a `%016llx` rendering of `store->nextSeq`. `insertSorted` and `findNext` compare these strings in their `upper_bound` lambdas. For system stores, `putElement` also stores `ElementFilePath(store->dir, thumbprint)` in the element. It compares old and new paths to decide whether to remove an old file. It holds the freshly copied context as a raw pointer and deletes it by hand on the one failure branch.

The string key costs an allocation and a formatting step for every element, and it carries no information beyond a group digit and twenty bytes. I will replace it with a small struct: a group byte plus a 20-byte id, with a defaulted `operator<=>`. The order must not change. Fixed-width upper-case hex compares the same way as the raw bytes, because digits sort before A–F in ASCII and every key has the same length. So comparing group then id lexicographically matches the old comparison for system stores. For memory stores I write the sequence number big-endian into the first eight bytes of the id and leave the rest zero. That preserves numeric order just as the zero-padded hex did. One edge case needs care: a memory-store key writes only eight bytes. The key must therefore be reset to `{}` before either branch fills it, so a re-attached element cannot keep stale bytes or a stale group.

The file path is derivable from the store's folder and the thumbprint, so a flag saying the element has a file is enough. The replacement check becomes a thumbprint comparison. Within one store, the same thumbprint means the same file, which the new write has just replaced. `RemoveElementFile` and `WriteElementFile` will need to derive the path themselves, and that still needs a look. Holding `fresh` in a `unique_ptr` makes the failure path free the copy without an explicit `delete`, and `release()` hands ownership to the store only after `Attach`. The old code freed it with plain `delete`, so default deletion matches how `copyOf` allocates.

The two delete functions are the same except that the certificate version asks `ConfirmRootChange` for the user's ROOT. The CRL version uses a `lock_guard`. I will fold both into one template that always takes a `unique_lock`, since the hook path must drop the lock around the callback. The ROOT step becomes an `if constexpr` on `CertCtx`, so CRLs never call the hook. After the hook returns, the element may already have been detached by someone else, and that case still returns TRUE. Passing `&ctx->pub` instead of the caller's pointer is probably the same pointer, given how `AsCert` maps back, but I should confirm it. The encoded-add helper takes the create, add and free functions as parameters. It keeps the existing care of saving `GetLastError` across the free.

Other pieces move with this. The namespace becomes `vsk::cert` everywhere, including the `using namespace` line. `LoadElements` loses its machine flag and path arguments, so the call in `openSerialized` shrinks and the definition elsewhere has to match. The struct itself has to live in the shared internal header next to the element state.

Tests should pin down several behaviours. System-store enumeration must list the user's elements before the computer's, in thumbprint order. Memory-store insertion order must hold across more than 256 elements, which exercises byte carry. Re-adding a certificate with the same thumbprint must leave exactly one file. A failed file write must leave the old element in place. Deleting a CRL from a read-only store must fail with `ERROR_ACCESS_DENIED`, and a cancelled ROOT hook must fail with `ERROR_CANCELLED`. Adding malformed encoded bytes must fail with the creation function's error.